Giving the WAV output a path like /dev/stdout or a named pipe does not stream the audio there; only regular files are handled. Writing to such a device or pipe should stream the WAV, and a terminal should be recognised so the player does not dump binary audio onto it.

Today the WAV output mode builds a WavFile from a single stored path, and the alternative is the sound device. A path that names a character device or a FIFO is probably treated like any file, which suits neither case: such a target cannot be seeked or rewritten, and a terminal should never receive raw samples. I want a helper beside DescriptorStream that decides up front what kind of target a path is. If stat fails, or the path is a regular file or a directory, it returns nothing, so the caller keeps the ordinary file path. Otherwise it opens the path write-only with O_CLOEXEC. If open fails, it records errno instead of failing silently, so the message can say why. If the target is a tty, it only sets the terminal flag. For any other target, it wraps a DescriptorStream, which writes to its own copy of the descriptor, so I can close mine right away.

Around this, AudioOutput gains a WavStream mode that takes the stream and its display name from the settings, and WavFile can take an explicit path from the settings. Tests should pin down four cases: regular files and directories yield no result, a missing path yields no result, a tty is flagged and gets no stream, and an unopenable device carries its errno.